When the same ruby text occurs several times and those occurrences are written under one entry, the writer keeps only the first occurrence's timing. If the occurrences sing the same morae at the same absolute times but their bases carry different tags, the one entry counts from the first base's tag. Read back, the other occurrences get shifted or wrong mora times, so saving and reopening a file changes its timing. The written entry should preserve every occurrence's mora times whenever they are really the same, whatever the bases' own tags.

Today `entriesFor` sorts the occurrences by key and walks them one at a time. An occurrence whose key equals the previous one joins the current run unconditionally through the `sameKey` test. Its own value is looked at only to upgrade an untimed run value to a timed one. So at a shared key the first occurrence's `Value` is what gets written. `valueOf` stores the mora times in `rel` relative to `from`, which is the base's tag if it has one and otherwise the earliest mora time. Two occurrences with identical absolute mora times but different base tags therefore get different `rel` and do not `fit` each other. Because equal keys cannot be told apart on reading, one of them is silently misread.

The fix needs to happen where a key group is settled, before runs are formed. I want to pick one value per key and check it against every occurrence at that key. I start from the first timed value, the same upgrade rule the run loop uses. If it fits all of them, nothing changes from today. If not, I try a form of the value that does not depend on the base's tag. That form takes the earliest timed mora as the reference, stores it in `ref`, and counts the rest from there. To build it, `Value` has to remember `from`, which `valueOf` already computes and then throws away. The candidate fits the group if it fits each occurrence's value after that occurrence is converted the same way. This covers exactly the case where they differ only in the bases' own tags.

One alternative is to always write the absolute form. That would rewrite entries that already round-trip and change existing output for no reason, so I only fall back to it when the plain value fails. Another is to leave the run loop as it is and patch values afterwards. But the run loop also decides whether neighbouring keys can share a run using `runs.back().value.fits`. It should compare against the settled key value, not a single occurrence's. So I restructure the loop to step over whole key groups. Each group carries the minimum `at.first` as its first use, and each group either joins the previous run or starts a new one.

There are edge cases in the conversion. A value without ruby, or with `from` negative, is returned unchanged. So is one where no mora from index 1 on is timed, since there is nothing to count from. Untimed morae stay at -1. If the occurrences genuinely read differently, neither candidate fits. They cannot all be written, and the first keeps its reading as before. I should state that in the comment rather than pretend it is solved. Untimed values still fit only values whose `ref` is negative, which is unchanged.

Whatever reads these entries back needs to handle a ruby entry whose reference time is written before the first mora, with later morae at offsets from it. The expected output has that shape. I should check that the reader already interprets it that way for both the tagged and the untagged base, rather than assume it.

A test should use a line with one tag, `[00:05:00]声声`, and put the same ruby on both cells: こ untimed, え at `[00:05:50]`. It should pin the written entry to `@Ruby1=声,[00:05:50]こ[00:00:00]え`. Then it should reread that output and check three things: the ruby texts match, the last ruby's morae match the original, and writing again gives identical text.